The remote device does not pick up the commanded force from the polled state object, so nothing learns when it changes. It should be read during a state poll and reported like metric units and actual force are.

Right now a state poll on RemoteDevice reads "/stateObject" and emits metricUnitsChanged, actualForceChanged and then the bit-group signals decoded from dioValue, such as commandLevelChanged. The device also carries a commanded force, but the poll ignores it, so clients never see it change. I plan to parse "commandForce" from the same JSON in updateState and emit commandForceChanged. The emission order matters: it should come after actualForce and before dioValue is split into bits. That keeps the scalar fields together and leaves the bit group last.

The test that needs adjusting is linkEndedMidPollSaysNoMore. It ends the link partway through a poll and checks that nothing more is emitted afterward. For the "on a bit group" row the peer answer now has to include commandForce 10, and the expected list has to show "commandForceChanged 10" between actual force and command level. That pins down both the parsing and the order. The row that ends the link on actualForceChanged should still stop before commandForce is reported, and the expected list for that row probably stays as it is.